When a document gives some frames their own durations, the sprite sheet export ignores them. Every frame's "duration" in the sheet's JSON still comes from the playback speed alone, so a frame meant to hold for 400 ms is written as if it followed the fps. The GIF export and the export dialog's summary are being taught to honour per-frame times, and the sheet must match. Frames with their own time should carry that time in milliseconds. Frames that follow the speed should keep durations that, together with the timed frames, add up to the true running time.

Sheet_Json currently writes each frame's duration as 10 * Gif_Delay(meta.Fps, i). That spreads whole centiseconds so the total matches the speed, but it depends only on fps and the frame's index. Write_Sheet builds the Sheet_Meta from Sheet_Export, and neither struct carries per-frame times, so the information never reaches the JSON. I'll add a Frame_Ms vector to both. The sheet command then passes the document's Frame_Ms through Sheet_Export. Sheet_Meta is brace-initialised, so I'll add the field last and append ms at the end of the initialiser.

Sheet_Meta should only see the frames actually exported. In Write_Sheet I'll copy s.Frame_Ms from s.Frames.First through s.Frames.Last(), stopping early if the vector is shorter, so a document with no per-frame times yields an empty list. Sheet_Json then pads or truncates this to `frames` entries, zero meaning "follows the speed", and clamps a negative count to zero. It runs Gif_Delays over that list rather than calling Gif_Delay per index. The timed frames shift the running time, so the rounding of the frames that follow them has to account for them. A frame with its own time gets that exact millisecond value, since JSON doesn't need centiseconds. The others get 10 times their Gif_Delays entry. With no own times, Gif_Delays matches Gif_Delay, so existing sheets come out unchanged.

A test should check that with an empty or all-zero Frame_Ms the durations equal the old 10 * Gif_Delay values. With mixed input, timed frames should report their ms exactly and untimed ones should continue the rounded sequence. For example, at 3 fps with 15, 15, 0, 0 the untimed frames should give 330 and 340. It should also exercise a frame span that starts past zero, so a slice taken from the wrong offset is caught.